The project-file code and its tests drift from the project's formatting style. Class and namespace braces sit on the same line, and long declarations wrap in ways the formatter would not choose. Bring these files in line with the formatter's output so future formatting runs leave them unchanged and diffs stay clean.

Right now `class ProjectFile {` opens its brace on the same line. The `read` declaration breaks after `contents`, leaving `std::unique_ptr<VXImage>& image` on a hanging line. The source and test files have the same problems: `namespace {` opens on one line, `load`/`read` definitions wrap the same way, and some initializer lists run past the column limit. The style wants the opening brace on its own line for classes and namespaces. When a parameter list doesn't fit, it wants a break right after the opening parenthesis, with all parameters on one continuation line. I'll apply that by running the formatter rather than editing by hand, so the header, the source file, and the tests all come out consistent.

Nothing about behaviour changes. The signatures, the Failure enum values and the comments stay exactly the same, so callers need no updates. The check is that the project builds and the existing tests pass unchanged. A second formatter run should produce no changes.